The window test that checks which keys reach the page, all screen keys except the browser's new-window key (ctrl+n), only works because the page keeps its own key log for tests in a global. The page should not have to carry test-only instrumentation. The test should still prove the same thing: once the page has started and has the focus, every screen key shows up in the page and ctrl+n does not. It should decide that the page is up from what the page visibly shows.

Right now the readiness loop places the shield layer, clicks the window to activate it, and then waits until `window.__tobrekKeys` exists and `document.hasFocus()` is true, for at most 200 tries. Each case then empties that array and probes it with `some(k => k.code === ...)`. So both the readiness signal and the evidence that a key arrived come from a log the page itself keeps. If the page stops keeping that log, which is probably what is about to happen, the loop never sees 'up' and the test fails without ever testing a key.

I will have the test record keys itself. A small script, run through `host.evaluate` on each pass of the loop, adds a `keydown` listener in the capture phase that pushes `e.code` into `window.__keysSeen`. Capture phase matters because a page handler that stops propagation must not hide a key that did arrive. The script does nothing while `__keysSeen` already exists, so repeated passes never stack listeners. It also does nothing until `document.querySelector('nav')` finds the page's frame, so the recorder goes into the started page and not an early document that may be replaced. If the page reloads and loses the global, the next pass installs the recorder again.

Readiness then means the recorder exists and the document has the focus. The shield and the click stay as they are. Because the log now holds plain code strings, the per-case reset empties `__keysSeen` and the probe becomes `includes(code)`. What the test has to keep pinning down is unchanged: each screen key's code appears soon after `xdotool` sends it, and `KeyN` from ctrl+n still does not appear within the second the test waits.